The code's line wrapping no longer matches the project's formatter settings, which now allow much longer lines. The QtPrompts message function and its button switch need to be reformatted so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

QtPrompts::message currently splits its signature across two lines and spreads the single-button Ok case over three lines. That wrapping reflects the older, narrower column limit. With the wider limit, the signature fits on one line. The formatter also probably allows short case labels on a single line, so the Ok case collapses to one statement followed by break. The OkCancel case holds two statements, so it stays multi-line. I keep the logic untouched. The toQt mapping, the Chinese button labels, the roles and the dialogParent() parent all stay the same.

I rely on the formatter's output rather than hand-wrapping, so every file stays consistent. That covers the Prompts interface, ScriptedPrompts, and the call sites in the dialogs and the main form. No tests need to change. The existing prompt tests should still pass, because only whitespace moves.